The object dump and build tools should round-trip the empty file: dumping an empty object and feeding that text back to mkobj, from a file or from standard input ("-"), must write an empty file with "-o". An empty text must do the same. Today nothing pins this down, so stale output could survive.

The mkobj tests already check that a dumped module builds back byte for byte, but only for a real module. The empty file is the edge where this most likely breaks. The dump of it may be an empty or near-empty text. The builder may treat no input as an error, or skip writing when it has nothing to emit and leave whatever the output name held. I still need to check how mkobj handles a source with no object in it, and whether it truncates the -o target or only writes when something is built.

The test should pin four things for each case. The exit status is 0. Standard error is empty. The output is exactly zero bytes. And copy.o holds leftover text before each run, so a file that was never overwritten shows up. I cover both the dumped text and the literal empty text, and I feed each one both from a file and through "-", because the stdin path probably reads differently.